The meter-screen test fixture cannot drive the configuration-file paths: saving or loading a file opens a real file dialog that a test cannot answer. The popups those paths raise contain a file name or a failed write's details, so they cannot be checked by catalogue number alone. A test that switches language also leaves the catalogue changed for the tests after it. The fixture should let a test choose the file the dialog returns and check any popup text. Each test should start with the shipped Spanish texts. Helpers no test uses any more should go.

Today the fixture starts the pymodbus peer in two steps. `SetUpTestSuite` builds a `Peer`, calls `Start()`, drops the peer if `Start()` returns a reason, and asserts that the reason is empty. `Start()` creates the `vtest::Child` behind a `unique_ptr` and parses the "READY " line. `SetUp` then only checks that the pointer is non-null. I want the peer to be whole once it is constructed. So the `Child` becomes a plain member, initialised with the Python command, and the constructor reads the ready line. `Port()` returning 0 means the peer did not come up. The cost is that the ready line no longer appears in the failure message. What I gain is that every test's `SetUp` reports "the peer did not come up" on its own, through `peer && peer->Port() > 0`, without a half-built object. If the ready line never arrives, `port_` keeps its default of 0, and that is exactly the case the check catches.

The real need is the configuration-file tests. The screens ask for a file through a dialog, and a test has to stand in for it. I include `meter/screen.h` and install `meter::SetFilePicker` in `SetUp` with a lambda that returns a static `pick` string. Each test sets `pick` before it clicks save or load. The lambda ignores its bool argument, which probably tells save from open; the tests only need the path. Because the lambda reads the static member when it runs, a test can change `pick` between clicks without installing the picker again. `TearDown` sets the picker back to `nullptr` so nothing outlives the fixture.

The popups on those paths are composed text: a headline, the path, and perhaps a detail line. A failed write adds its number, registers and reason. So `ExpectPopup` should take the expected text as a `QString` instead of a catalogue number, and each caller builds the text it expects. The common "configuration sent" case, title 199 with text 200, gets a short `ExpectSent()` helper so callers do not repeat `Catalogue(200)`. The still-exactly-one check on `popups.seen` stays as it is.

Language is global state. `SetUpTestSuite` loads the Spanish catalogue once and checks text 199. A test that loads another language leaves every later test comparing against the wrong texts. So `TearDown` loads `language.ini` language 1 again and asserts the load worked. A failure there shows up against the test that changed the language, which is where it belongs.

Some helpers have lost their users. `Now()`, `Request::Start()`, the `using vtest::PopupCatcher` alias and `ExpectControls` go, together with the `<set>` and `<QAbstractSpinBox>` includes. The `Request` comment keeps the fact that `t` is in seconds of CLOCK_MONOTONIC, since that is what the peer log stamps. The member is spelled `vtest::PopupCatcher` directly. Other files have to follow. The screens test loses its checks against the resource-file panels and gets file-popup and failed-write helpers built on the new `ExpectPopup`. The measurements test loses its `ExpectControls` call and has its dimmed-state helper reworked through `Get<int>`. I still need to look for any other file that uses the removed names.

The tests should pin down several things. Saving and loading use exactly the path in `pick`, and each file popup's title is 334 with the headline, path and optional detail in that order. A failed write gives one popup titled 195 that carries its number, registers and reason. A test that switches language does not change the texts that the tests after it see.